When Marovia cannot create its single-instance lock in the data folder, it behaves as if another copy were already running. It prints a line to stderr and quits. An ordinary user sees nothing and gets no reason. Examples are a data folder that cannot be created or one that is not writable. A failed lock should instead end the start with an error dialog that says what went wrong. A genuinely running copy should still be refused quietly. Leftover lock files from crashes, torn writes or copied folders should still be taken over rather than block every future start.

Today TSingleInstance tells the startup code one thing: Acquired() is true or false. RunMarovia reads false as "another copy is running". It writes "Marovia is already running from …" to stderr and returns 1. The lock lives in marovia.lock inside the data folder. The existing test writes a stale lock whose lines give a pid, "marovia" and the host name. That looks like a standard lock-file format, probably QLockFile or something modelled on it, though I still need to check the implementation. The trouble is that a bool cannot separate "someone else holds it" from "I could not make the lock at all". A data folder that is really a file, or a folder without write permission, ends up on the silent already-running path. For a GUI application started by double-click, that is a start that simply does nothing.

I will replace the bool with a three-way state: IS_Acquired, IS_HeldByAnother and IS_Failed. An ErrorText() call carries the reason in the failed case, and that text should name marovia.lock so the user knows which file is at fault. I prefer an enum to a second bool such as Failed() next to Acquired(). With a bool pair the caller could still check only one of them. A switch over the enum in RunMarovia makes all three outcomes explicit at the single place that decides what to do. I will keep Acquired() for existing callers, and the first test still uses it.

In RunMarovia the held-by-another branch keeps its current stderr message and return code. The failed branch shows Platform().MessageBox with the title "Marovia" and the text "Marovia 无法启动！错误信息如下：\r\n" followed by ErrorText(), as an error icon with an OK button. It then returns 1 before the event loop or any window exists. A start without its lock cannot tell whether it is the second one, so it must not continue.

Stale locks need care, because the new failure state must not catch them. Besides a dead pid on this host, I want these treated as leftovers that nobody holds: an empty file, binary garbage, a lock naming some other machine (a copied folder), and a lock file this user cannot read. In each case the folder itself is writable, so the file can simply be replaced. After a takeover the lock must be a real one owned by this process. Otherwise a second start would take it over again.

The tests will pin this down. The refusal test also checks for IS_HeldByAnother. A parameterized StaleLock suite covers the four leftover contents. For each, it checks that the first instance gets IS_Acquired and that a following instance gets IS_HeldByAnother. The garbage case contains NUL bytes, so its QByteArray needs an explicit length. A file standing where the data folder should be must yield IS_Failed, with error text mentioning marovia.lock. A read-only folder must also fail, and the test restores write permission afterwards so QTemporaryDir can clean up. The permission-based tests probe first and skip when permissions do not bind, for example when running as root. I will add an explicit QSysInfo include rather than rely on a transitive one. A small WriteLock helper will remove the repeated file writing.

At the startup level, a test with the fake platform puts a file at install/Data and asserts a number of things. RunMarovia returns 1, and exec is never reached. Exactly one message is shown, with the title "Marovia" and the expected prefix. No host window is created.